The subdivision tests check that bulk split-and-flip records match doing one split and flip at a time, and that they do not depend on how the records are split into blocks for threads. The fixtures are mostly spheres, grids, cubes and fans. None is the smallest kind of closed mesh, where neighbouring triangles share more than one edge or even all three. Those are the degenerate cases most likely to break shared-edge bookkeeping. Please add such meshes to both tests, along with a plain open grid in the block-independence test, so these cases are covered.

The first test builds a list of fixtures and runs each one midpoint and smoothed, comparing bulk records against single splits and flips. The second runs a few closed meshes (a seamed sphere, a rebuilt UV sphere, the pinched octahedra) in parallel mode with small blocks and compares against one thread. Every closed fixture there has many triangles, so any two triangles share at most one edge. The code that collects edge records and flips never meets the case where two triangles border each other along two or three edges, or where every triangle touches every other.

The smallest closed meshes produce exactly that. In a tetrahedron, every pair of its four triangles shares an edge. In a pillow, two triangles on the same three corners with opposite winding share all three edges. I will build both from raw vertices and addTri, with the tetrahedron wound consistently inward, and pass them through rebuilt so their links are fresh, the same way most existing fixtures are prepared. These are probably the cases where a record gets written twice, or a flip picks the wrong neighbour. A flip on the pillow may also be degenerate, since flipping a shared edge would join a vertex to itself. Whatever the bulk path does, it has to do the same as the one-at-a-time path.

I am adding these as fixtures, not as new focused tests, because both existing tests already state the property I care about: bulk equals sequential, and blocks do not matter. Putting the small meshes through both covers the midpoint and smoothed variants and the block sizes at no extra cost.

For the block test I also add rebuilt(gridMesh(3)). It is an open mesh with boundary edges, whereas the current block fixtures are all closed. The test's comment says the flips of a plain closed mesh run apart, so it is worth pinning down that an open mesh also gives the same records at any block size. If any of these fail, the bulk code needs fixing rather than the tests loosening. What must hold is identical records for each fixture, whether smoothed or not and whatever the blocking.